Documents are tracked under whatever URI string the client sends. If an editor spells the same file differently across requests, or differently from the server's own paths (for example by escaping characters), lookups miss. Then diagnostics, hovers, code actions and renames fail to line up with the open text. Every URI coming in from the protocol should resolve to one canonical document. Replies and published results should still use the client's own spelling.

Right now every handler reads `textDocument.uri` raw. The server handlers use a local `document_uri` helper, and the request handlers call `params.at("textDocument").at("uri")` inline. The same happens in this conversion file: `action_data_from_object` moves the raw `uri` into `features::ActionData`, and `code_action_params` moves it into `CodeActionParams`. Those strings are then used as keys into the index, so two spellings of one file become two documents. I want one conversion point. I'll add a `from_proto::document_key(params)` that maps the URI through `util::document_key` from util/paths.hpp. The server handlers then drop their private helper and call it. Code actions and their resolve data go through `util::document_key` too, so a resolved action names the same key the index stores. Normalising inside each feature instead would scatter the rule and miss some.

The catch is outbound traffic. Once keys are canonical, anything sent back has to use the client's spelling again, or the client won't replace what it already holds. So did_open records the original URI in `client_uris`, and I keep that entry after close. Rename's `changes` map writes `lines.client_uri(uri)`. Other outbound paths, such as published diagnostics and locations, probably need the same look.

Tests should pin two things. A document opened under one spelling must answer requests made under an equivalent spelling. Edits and diagnostics must come back under the URI the client opened with.